The main window class stores its private state (the data module reference, the settings, the project file name, the projects folder, the "settings already saved" flag and so on) under capitalised names. These look just like its public widget pointers, actions and methods. In the handler code you cannot tell at a glance whether `Data` or `ProjectsPath` is a member field, a widget or a call. Private fields of the main window should follow one distinct, recognisable naming style, in line with the type names being cleaned up nearby. Program behaviour must not change at all.

Right now every handler in this file reaches its private state through names like `Data`, `CurrentSettings`, `ProjectFileName`, `ProjectsPath` and `SettingsSaved`. Those sit beside public members such as `MainPageControl`, `DescriptionMemo` and `CommentMemo` and methods like `ShowResult` or `PostEditors`, all in the same capitalised style. A reader of `CloseCurrentProjectFirst` or `closeEvent` has to look at the header to tell which is which. The header is also switching several neighbouring types away from the T prefix (`TBlobTextEdit`, `TMeasureListModel`, `TWindowPlacement`). That makes the clash worse. Once the list model class is called `MeasureListModel`, a member field with that exact name would shadow the type inside the class, so that field has to get a different name anyway.

I am giving the private fields lower camel case with a trailing underscore. In this file that means `data_`, `currentSettings_`, `projectFileName_`, `projectsPath_` and `settingsSaved_`. Elsewhere in the class it also covers `settingsPath_`, `tettaStripHasData_` and `reportChart_`. I am leaving the public widget and action pointers untouched. They are addressed from outside the class and renaming them would spread far wider. I considered a `this->` or `m_` style, but the trailing underscore matches what the header is already moving to, and it keeps the call sites short. Members of the data module itself are not mine to rename. `OnShowResult`, `PostChanges` and `ResultDataSet` stay as they are. Only the reference through which I reach them changes.

In this file the work is mechanical. `Condition`, `ProjectCloseQuery`, `CloseCurrentProjectFirst`, `OpenProjectFile`, the create/open/save/close/cancel/delete handlers, `ColorsActionExecute`, `GraphicTypeActionExecute` and `closeEvent` all switch to the new names. The longer names push two lines past the formatter's width. One is the save-question string built from `QFileInfo(...).fileName()`. The other is the channel-colour loop in `ColorsActionExecute`. Both get re-wrapped, and I keep the string text, including its existing wording, exactly as it is.

The edge I care about is that no semantics shift. `closeEvent` must still test the saved flag before setting it, then call `SaveSettings` and `UsbDone` only once. `CancelChangesActionExecute` must still guard on the callback before invoking it with the result data set. Nothing in this file should read a different object than before. Because the old identifiers disappear from the header, any reference I miss fails to compile rather than silently binding to something else. That is the main protection here.

Outside this file, the constructor and destructor need the same renames, including the lambdas wired into the data module and the description editor. So do the device, screenshot, report and export handlers, and the header declarations and inline accessors (`GetProjectName`, `GetProjectsPath`, `Settings`, `DataModule`, `ReportGraphicChart`). The header also drops its local `using MainSettings = TSettings;` while still returning `const MainSettings&`. I still need to confirm the alias is now provided by the settings header, or the build breaks. The list model field needs its new name wherever it is used, which probably touches the grid setup code.

Since this is a pure rename, the meaningful check is that the whole project builds and the existing tests still pass. Beyond that, a test should confirm the behaviour is unchanged: closing the window with a modified project still asks to save, Cancel keeps the window open, and settings are written exactly once on close.